Running the program in settings mode does not bring up the real configuration dialog. The path that should show it hands off to a pending placeholder, so users launching the settings cannot see or change pictures, sounds, help, the about box, the add-ons and support web pages, or preview the saver. The settings dialog needs to open fully working. It should show its Pictures and Sounds pages and have help hooked up. Its preview saver should be set up the same way as the real saver window. The dialog should stay open until the user closes it or the preview ends the program.

Today showSettingsDialog just forwards the startup state to m_pending.showSettingsDialog, so none of the dialog wiring lives in ProgramWindows. The saver path already does real work. In createSaverWindow a lambda captures the data folder and calls BuildPlayList(dataFolder, m_store). That lambda is passed to frmMainSS as the first-run hook. The settings dialog's preview needs exactly that behaviour too, so I want one source for it.

I'll pull the lambda out into a private helper, firstRunPlayList(dataFolder), which returns a std::function<bool()>. createSaverWindow and the settings path will both use it. The header declaration goes in next to followHost and needs <functional>. I could copy the lambda into both places, but two copies of the playlist bootstrap would drift apart.

For the dialog I build a DialogServices and fill in each hook. showAbout is showAboutBox. openWebPage maps webpage::AddOns to Endpoint::AddOnsPage and any other page to Endpoint::SupportPage, then calls OpenWebPage. showHelp ignores the owner and calls showHelp. prepareSaverWindow gives the preview window kSaverWindowClass through m_platform, so it matches the real saver window. The frmConfig is heap-allocated with WA_DeleteOnClose and is not owned by a member. It has to outlive this call, and its close (or its preview saver) is what ends the program. I attach help with SetUpHelp. I give it a PicturesPage, whose services are ShowPictureLoadError plus a wallpaper export through exportWallpaperFromDialog, and a SoundsPage, both parented to the dialog. Then I call Load and show. The new includes come along with this.

Things to check: the pages must be attached before Load, or their settings won't be filled in. The page mapping only treats AddOns specially, so every other page id goes to support. I should also make sure nothing else still depends on m_pending handling settings. Tests should confirm that settings mode shows the dialog with both pages, that the preview window gets the saver class, and that the first-run hook builds a playlist from strAppPath.